In the height-by-hour window, moving the duration or increment bar saves the new value only when the debounce timer next finds the bars still. If the window is closed, or the program ends, before that tick comes, the change is lost and the old settings return next time. A waiting change should be saved at that moment, the same way the tick would save it, but without starting a calculation. The anchoring window has the same debounce and should get the same fix.

Today setDuration and setIncrement set m_changePending and start m_debounceTimer if it is not already running. On each tick, debounceTick clears the flag and returns if it was set. Otherwise it stops the timer, calls saveSettingsOrTell, marks heightTableRecalcNeeded and calls recalculateIfNeeded. So saving happens only inside that tick. If the window goes while the timer is still running, nothing saves the settings. recalculateIfNeeded and finishPendingCalculation also stop the timer and clear the flag by hand.

The anchoring window has the same flag-and-timer pattern. The differences are that its inputChanged restarts the timer on every change, while this window keeps the running timer going. I will move the pattern into one WaitingCalculation object in both windows. It owns the timer (still named Timer1), the mark and the tick, and it takes the apply step as a callback. Here the callback is a new applyWaitingChange, which saves the settings, marks the recalculation and returns what recalculateIfNeeded returns. This window keeps Pace::Keep with its 1,500 ms interval, and the anchoring window uses Pace::Restart with 1,000 ms. changePending then reads m_waiting.marked(), and recalculateIfNeeded calls cancel() instead of stopping the timer and clearing the flag. A new public saveWaitingChange saves the settings only when cancel() reports that a change was waiting. I still need to check where it gets called when the window closes and when the program ends.

Tests should check that moving a bar and then calling saveWaitingChange before any tick saves the new value and runs no calculation. With nothing waiting, it should save nothing. The normal tick behaviour must not change: the first tick after a move only clears the mark, and a still tick saves and calculates. A calculation that has already started should leave nothing marked.